When a drop-file import only partly succeeds, for example because one year's store fails to save, the claimed drop file is kept whole and every record in it is taken again on the next import. Records that already reached their year are skipped only if that year still holds them unchanged. So an event the user deletes or edits in the meantime comes back in its old form. After a partial failure, the next import should retry only what is still unsaved, and it should never restore something the user has since removed or changed.

Today `import_claimed_file` claims the taken drop file and splits its text into records. Each record gets a trailing LF if it lacks one, and the record and its twin go through a small `take` helper. When `recovering` is set, `take` skips an entry the batch already contains; otherwise it inserts it. At the end, the claimed file is removed only if `batch.commit().ok()`. If any year could not be read or saved, the file stays exactly as it was, and the next import walks every record in it again.

That retry is where it goes wrong. "Already done" is judged by whether the year currently holds the entry. Suppose one year saved fine and another did not, and then the user deletes or edits an event that came from the drop file in the good year. The next import finds that entry missing and inserts it again. The claimed file has no notion of which of its records are finished, so the retry undoes user changes.

I want two fixes. First, once a dropped record and its twin are saved in every year they touch, that record should leave the claimed file. I will rewrite the file with only the waiting records, using `write_file_atomically`, and remove it only when nothing waits. Second, within a session, an entry already taken from the claimed file should never be inserted again. For that I keep a `taken_` set on the store with a transparent comparator, so `string_view` lookups work. I rebuild it after each import from the records that were placed but are still waiting.

I considered keeping the whole file and relying on `batch.contains` alone, but that is exactly the check that fails when the user removes something. To know what to keep, I record for each dropped record its original text, its entries and the years they map to via `record_stamp`. I also note whether every insert was accepted. A false from `batch.insert` marks the record as unplaced, probably because its year could not be read, and it stays waiting. A record counts as saved only if it was placed and `year_saved` holds for all its years. A twin can belong to a different year, so both years must pass. Text with no readable stamp is dropped, since there is nothing to wait for. The commit result is no longer the deciding test: the per-year check replaces it, and the function returns false while anything still waits. `taken_` lives only in memory, so after a restart the `recovering` check still has to cover records left by an earlier run. The file is rewritten only when its content actually changes. The header comment for `import_drop_file` also needs updating.

A test should cover two dropped records in different years, with the save of one year failing. The claimed file should then hold only the failed record. If the user deletes the saved record before the next import, it must not come back. Once the failing year saves, the file should be removed. A record whose year cannot be read should stay in the file and not enter `taken_`.